Playing the blank row of an empty game list builds a command with an empty quoted argument. That argument should be left out so the emulator opens its own menu. Switches that are only whitespace should also add nothing to the command line.

PlayCommand always appends a space and ShellQuote(fileDir) after the emulator call. When the list is empty and the user plays its blank row, fileDir is empty, so the emulator probably gets an empty quoted argument instead of no game at all. The user-switches check has a similar gap. It only tests isEmpty, so a value of spaces or tabs still appends a space plus that blank text. I'll append the quoted fileDir only when fileDir is non-empty. The -noreadconfig and -verbose flags should still follow either way. For the switches, I'll test trimmed().isEmpty() but append the untrimmed text, so switches that are really typed keep their own blanks exactly as entered.

The tests should cover several cases. An empty fileDir with readconfig "0" and "-window" should give only the call, " -noreadconfig -window". Blank switches should add nothing. " -window " should be kept verbatim, so a double space follows the file name. Odd file names should still be quoted. Readconfig and verbose should match exactly, so " 0" and "true" add nothing.